When a large batch of shapes is drawn on several cores, a small picture is still cut into the fixed 32-row bands meant for big pictures. The number of bands then does not match the number of cores: a short picture has fewer bands than cores, and a taller one has more bands, each with its own share of listing work. A small picture already stays in the cache, so its bands should just split the work evenly among the cores.

Today `InBands` draws the whole surface at once unless the batch is shared (more than one core and at least `kSharedBatchShapes` shapes) or the surface reaches `kBandedSurfaceBytes`. Whichever of the two causes the banding, `Bands::Sort` always cuts at `pixel_raster::kBandRows`. That height only matters for the cache on a big picture. For a small picture that is banded only because it is shared, I want about one band per core, so I work out `big` on its own. Then I pass `rows` as `kBandRows` when the picture is big, and as the height divided by the core count, rounded up, when it is not. `Sort` takes the band height as a new argument that defaults to `kBandRows`, so other callers stay as they are. It stores the value, and `Rows()` exposes it. `drawBand` must use `m_bands.Rows()` in place of the constant.

There are edge cases. A height of 0 gives `rows` 0, so `Sort` clamps it to at least 1. I compute the band count and the band bottom in 64-bit so that `top + rows` cannot overflow. A test should sort with a band height of half the picture. It should then check `Count()`, `Rows()`, and that a shape ending in the first half is not listed in the second.